UTF-8 handling in the JSON utilities has its own private encoder and decoder, separate from the project's shared string helpers. Two sets of rules for what counts as valid UTF-8 can drift apart, and a fix in one would not reach the other. The JSON quoting and key-unescaping code should use the shared helpers, with unchanged output for valid, invalid and truncated input. The CLI has a matching duplication: the serve and diagnostic commands each copy the same code that forwards the app-server's stderr lines with a "[codex] " prefix. That should be defined once.

Right now the JSON file's anonymous namespace defines AppendUtf8 and its own DecodeRune. That DecodeRune takes the whole string and an index and writes the code point through an out-parameter. It returns the sequence length, or 0 when the lead byte is bad, the sequence runs past the end, a continuation byte is malformed, the value is overlong, it is above 0x10FFFF, or it is a surrogate. AppendJsonQuoted treats a 0 return as invalid: it emits "\ufffd" and advances one byte. UnescapeKey uses AppendUtf8 after mapping surrogate code points to 0xFFFD.

These helpers are probably duplicates of what util/strings.h provides, so I want to include that header and call its DecodeRune and AppendRune. The shared DecodeRune takes a string_view and returns a code point and a length together, so I pass s.substr(i). Because the view ends at the end of the input, the decoder itself has to handle sequences that run past the end. The error signal changes too. Instead of a zero length, it returns kRuneError with length 1. I need to test both fields. A correctly encoded U+FFFD probably also decodes to kRuneError, but with length 3, and that must still go through the valid path. Checking only the code point would wrongly escape it and skip a single byte.

I still need to read the shared decoder and confirm it rejects the same cases the local one did: overlong forms, surrogates, out-of-range values, bad continuation bytes and truncation. If it is looser or stricter, the quoted output changes, so I have to check before dropping the local copy. AppendRune should produce the same bytes as AppendUtf8 for every code point UnescapeKey can pass it.

On the CLI side, RunServe and RunDiagnostic each set OnStderr to the same lambda. I'll move that into one function in the CLI output code, next to PrintOut, and declare it in the header. The new version writes the whole prefixed line with a single fwrite to stderr instead of going through WriteErr. I should look at WriteErr to make sure it adds nothing this would lose, such as a flush or locking.

Tests should cover these cases. A lone continuation byte, a truncated multibyte sequence at the end of the input, an overlong encoding and an encoded surrogate should each produce "\ufffd" and advance exactly one byte. A literal U+FFFD and ordinary 2-, 3- and 4-byte characters should pass through unchanged. A key with \u escapes, including a lone surrogate, should unescape to the same UTF-8 as before. For the CLI, a forwarded line should come out as "[codex] " plus the text plus a newline.